Two gaps remain in local file copying. Moving a file onto a name where a document already exists should be as quick as a rename. It should also be as careful as a copy: the old file is replaced only by bytes already on the disk, and it keeps its permissions. Callers also need a way to say "do not replace anything here." Today nothing guarantees that a file holding the name, including one another program creates while a copy runs, is left untouched. Such a call should fail clearly, and the source and destination should stay as they were.

The test file already checks that a copy over an existing name syncs the new bytes before it takes the name. It does this with a small watcher class kept in an anonymous namespace. While the watcher lives, it records the identity (device and inode) of every file that an fsync in the process put on the disk before that file held the destination's name. The process-wide fsync replacement in this file feeds it. There is nothing similar for moves, and no test of what happens when the caller wants an existing file kept.

I want moveInto to behave like a rename over the destination. First it syncs the source, and it gives the source the mode bits of the regular file it replaces. The probable shape is to open the source, fchmod it with the old file's permissions, fsync it, then rename it over. A move done as copy-then-delete would keep permissions easily, but it is slow and changes the inode. A bare rename would be fast but would drop both the durability and the permissions. The test pins down all three properties. Bytes match, the synced file now holds the name, and the mode is 0640. The inode equals the source's original inode, which proves it was renamed and not copied. The source is gone afterwards.

For the keep case, the call should throw a dedicated NameTaken error instead of replacing the file. This applies to copy through a Watch whose `existing` is set to keep, and to moveInto given Existing::keep. Checking for the name and then renaming would miss a file that appears in between. So I'd rely on a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Only where the file system rejects that flag would I fall back to check-then-rename. The most important edge is a file made while the copy runs. I simulate it with the beforeRead hook. With chunkSize set to `small` and a source of three times `small`, the hook writes "mine" at the destination when the read reaches offset `small`. A move has no such window worth testing, so it gets only the "file already there" case.

After each refusal the test checks several things. The destination still reads "mine" and the source is unchanged. The destination folder lists only scan.bin, including hidden entries, so no temporary file is left behind. The cases run in one loop over the same paths. Each iteration removes the destination and recreates the folder first, so no state leaks from one case to the next. SCOPED_TRACE labels the failures.

The watcher class moves into a shared support header, because other tests probably want the same "synced before it took the name" check. The fsync replacement stays here and keeps calling into it. Every test that includes the header must link against one definition of that static state. Declaring the members as inline statics in the header should handle that, but it still needs a look.

Elsewhere, the folder merge probably starts passing the keep/replace choice through and reporting files it could not write. Its own tests will need to follow that, and I should check that they compile against the new signatures.